The CST (tax situation code) screen keeps a database transaction open on the main connection for the whole of an Inclusão or Alteração, from the moment the user starts typing until Ok commits or Cancelar rolls back, CFOP list edits included. While someone sits on that screen, other terminals can be kept waiting. Typing in an alteration should hold no transaction. The CFOPs added or removed should be written together with the code when Ok is pressed, in one short transaction, and Cancelar should simply discard them.

Today TFCST::IniciaOpcao starts a transaction whenever the option becomes Inclusão or Alteração and sets m_transacao. Confirma commits after a successful save, which AntesGravar flags through m_gravou, and then immediately opens a new transaction. AposFalhaGravacao leaves it open, and Desfaz rolls back from IniciaOpcao (for options other than Inclusão, Alteração and Lista), Cancelar, closeEvent and the destructor. The CFOP dialog, TFCST_CFOP, edits CST_CFOP directly inside that long transaction when it is not read only. The transaction therefore spans user think time, and that is the problem.

Rather than shortening the existing transaction, I keep the CFOP list in memory. TFCST_CFOP takes a QStringList* in place of the soConsulta flag. In an alteration it edits the caller's list. With nullptr it just shows the stored rows. TFCST holds m_cfops, m_codigoCfops and m_cfopsLidos. BtCFOPClick reloads the list when it has not been read yet or when the code in CodTrib differs from the one it was read for. AntesGravar runs inside the save's own transaction, so writing the list there through TConsultasCST::GravaCfops keeps code and CFOPs atomic. It only does so when the list was actually opened, so an alteration that never touches the list leaves CST_CFOP alone. IniciaOpcao and Cancelar forget the list. Confirma, AposFalhaGravacao, closeEvent and Desfaz all go away, and the destructor becomes default. ExcluiRegistro keeps its short TTransacao but deletes the CFOPs through TConsultasCST::ExcluiCfops. The dialog's Recarrega and its add and remove actions still need reworking to act on m_lista when one is given.

The test should hold an alteration, change a field, open the CFOP dialog and add 5405. It should then check that no transaction is open at each step and that CST_CFOP is still empty before Ok. After Ok, both the CFOP row and the changed TIPOICMSDAPI should be stored, with no transaction left open.